The view cannot take its input from an SDR. It handles a wave file, network audio and presumably a sound card, but it has no way to receive from a SoapySDR device, an rtl_tcp server or a recorded IQ file. Users with an SDR want the library to receive from it using the settings they chose: source, rate, centre frequency, offset, gain and recording. While it runs, they want the SDR's whole band shown above the audio plot on the signal tab. A click in that band should tune the SDR, so they can find a carrier without retyping frequencies.

Today the view's StartReceive branches between a wave file and live inputs. For live inputs it sets up the recording path and then starts network or sound-card receive. The page area holds only the CSignalPlot or the chosen tab's page window. There is no place to draw a wide spectrum and no path that hands IQ settings to the library. I'll add a CWideSignalPlot owned by the view, next to plot_. It is created in OnInitialUpdate, reset in OnDestroy, and cleared at each start so the last session's band doesn't linger.

Starting is split in two. A recorded IQ file behaves like a wave file, so it skips the live-recording setup and starts with record false. A live SDR takes the usual RecordWave path and passes its flag through. A single StartSdrReceive builds the library's IQ settings. It maps the source kind to the library's constant, bounding the index so a bad stored value can't overrun the table. It picks the file, server or device string. It gives a rate of 0 for SigMF, because the recording names its own rate. For the page area, the signal tab shows the wide plot above the audio plot only when the input is an SDR. ShowsWidePlot and WidePlotArea make that public. AudioPlotArea returns what is left for the audio plot. TuneWidePlot turns a click's x into a frequency and tunes. ShowSdrFigures probably fills in the SDR status texts.

Tests should check that each source kind reaches the library with the right kind, source, rate and record flag, including SigMF's zero rate and a file never recording. An end-to-end run through the Soapy test module should decode a block, log the rate, frequency and gain the device was given, and show that a click in the band calls the library's tune.